Constants in the open-data parsing code are named like ordinary variables: trainRecordCapacity, infoRecordCapacity, trainMembers, maxKeys, maxDepth and others. Nothing in the name tells a reader that a value is a compile-time constant rather than mutable state, and that matters most next to globals such as trainRecords and trainCount. The wanted outcome is that every such constant follows the project's constant naming style, with no change in behaviour.

This header declares two capacities, trainRecordCapacity (400) and infoRecordCapacity (10), which size the extern arrays trainRecords and infoRecords. Its comments name the member lists trainMembers, statusMembers and fareMembers. Both the capacities and the lists sit beside mutable globals like trainCount and fareRecord, and they look just like them. I'll give the constants the k prefix: kTrainRecordCapacity and kInfoRecordCapacity. The comments will point to kTrainMembers, kStatusMembers and kFareMembers, which are being renamed in the members header at the same time. The mutable arrays and trainCount keep their names, because the prefix is only meant for constants. Renaming them too would blur the distinction this work is trying to make.

Every use has to move with it. The definitions in the parser source need updating, along with its field tables, which become kTrainFields and friends, and its key limit, which becomes kMaxKeys. The v4 rewrite code's depth limit, branch railway id and branch line also change. The tests refer to kTrainRecordCapacity and kV4AnswerObjectCap. While I'm in the parser source I'll shorten the long dashed section banners to the short form used elsewhere. The static_asserts that check the field tables against the member lists keep doing their job. No new test is needed. Building the project, including the static_asserts, and the existing rewrite tests, which check for example that trainCount equals kTrainRecordCapacity, are enough to show that nothing broke. I should still search for any other file that uses the old names.